Asking a subcommand for help, for example `corvalen-cli fill --help`, does not reliably print its help. The help text should go to standard output and exit with status 0, the same for `fill`, `schedule` and `diff`. Scripts and users should be able to ask any command how to use it without getting an error.

Today `RunFill` hands its arguments straight to `ParseFillArguments`. A `--help` there is probably treated as an unknown option, so the user gets a parse error on the error stream instead of usage text. I want to scan the arguments for `--help` or `-h` before parsing. If either appears, `RunFill` writes `kFillHelp` to `out` and returns `kExitOk`. Checking up front, rather than teaching the parser a new option, means help still wins when other arguments are missing or malformed. `schedule` and `diff` probably need the same early check in their run functions. Their help texts also still need a look to confirm each starts with a usage line.

The test is data-driven over the three commands, using `RunConverterWith` with the command and `--help`. It checks that the status is 0, that standard output begins with "usage: corvalen-cli " followed by the command name, and that standard error is empty.